BaseEditor mixes naming styles. Its slot-box array and its "was ticked when pressed" flag begin with a capital letter, while the neighbouring members use lower camel case, some with a trailing underscore. Bring these two names into line with the rest of the class so the header reads consistently. Nothing about behaviour should change.

Today the editor keeps the eight slot boxes in a public SlotBoxes array, indexed 1 to 8 with index 0 unused. It also has a private WasInUse flag. onSlotPressed sets that flag when a left click lands on a ticked box, and onSlotReleased uses it to call storeSlotMeter once the box ends up unticked. Private state elsewhere in the class, such as fieldsLive_, is lower camel case with a trailing underscore. I rename WasInUse to wasInUse_ to match. SlotBoxes is reached from outside the class by the test fixtures, so it becomes plain slotBoxes, without the private-member underscore.

This is a pure rename, so every use has to move with it. That covers the implementation file (setUpSlotBoxes, showSlotUnused, showSlotCaption, the release handler and others), the bases fixture's slot(n), and the archive take-over test. Those tests also touch the main window's Hooks member, which is being renamed to hooks along with this, so they must be updated for that too. The existing tests passing unchanged in what they assert is the check I need.